The text-rendering benchmark uses the old headers under "editor/" and the old style names (visdat, cont_sc). The card model now lives under "card/" with readable names such as TextStyle and contourWidth, so the benchmark has to follow to keep building and measuring.

This benchmark times two cases. The first is the keystroke path, a 30-character text at size 112 rebuilt after every key. The second is the thickest contour, size 400 with thickness 7, at 600 and 1200 dpi. It includes card_document.h, renderer.h and text_layers.h from "editor/". Its helper thickContourLook builds a visdat and sets size and cont_sc. The card headers are moving to "card/", and the style type now reads TextStyle with fields like contourWidth, color and opacity. The sample helpers and the flatten benchmark are being updated the same way, so this file would fail to compile on its own.

I only swap the include paths and rename the type and field. The benchmarked values stay the same: size 400, contour 7 and the same strings, so the results still compare with earlier runs. Any later uses of the helper or of renamed calls in this file still need a check so they match the new names. No new test is needed. It is enough that the benchmark builds and runs the same cases.